Asking for help opens Notepad by its bare name, and can open the editor from a folder the registry gives as relative. Windows then looks in the host's folder and the current folder first, where another notepad.exe may lie. Help should only start the real editor or the system Notepad.

Today BuildHelpCommandLine returns one string. That is the quoted editor path when the registry names an install folder, and "notepad.exe" followed by the help file otherwise. StartProgram hands it to CreateProcessA with a null application name, so Windows takes the program from the first token and searches for it. For a bare "notepad.exe", the host's folder and the current folder come before the system folder. A relative install folder resolves against the current folder. Quoting the command line better would not change that search. Only passing a full path as the application name does.

So I return the program's full path next to the command line in one struct, and StartProgram passes that path as the application name. Notepad's path comes from GetSystemDirectoryA. A zero or too-long result gives an empty path, and StartProgram then starts nothing. An install folder that fails IsFullPath is dropped, so help falls back to Notepad. The help file is still the macro folder's. The session keeps the struct instead of a string, and the header needs including there. Tests should record program and command line together. They should plant notepad.exe and Velmoro\Velmoro.exe in the current folder and check that the system Notepad runs, including when the registry names a relative folder.